The fuzz harnesses for the configuration reader and the trigger/option reader carry long header comments that restate detail better kept in the code. The per-process setup of the config harness's temporary file path is also more awkward than it needs to be. Tidy both without changing what the harnesses exercise.

Today LLVMFuzzerTestOneInput in the config harness keeps a static std::string path that starts empty. On the first call, when it sees path empty, it makes the temporary directory with PLMakeTempDirectory (aborting on failure), stores it in Dir, registers RemoveDir with atexit and sets path to Dir plus "/TORVIK.CFG". I want that one-time setup expressed as a static const string initialised from an immediately invoked lambda. The lambda returns the joined path, so the variable can be const, the empty-check sentinel goes away, and the function-local static initialisation rule makes the setup run exactly once. The abort on failure and the atexit registration stay as they are.

The header comments of this harness and of fuzz_trigger.cpp shrink to a sentence or two that still name the private temporary directory, the overrides report, the stop at the first NUL and the '!' split. The input size cap of 65536 and the write of the file are unchanged. A quick fuzz run should confirm that one directory is made per process and removed at exit.